The Prometheus build-info metric reports only the service version. Operators can't tell from metrics which libphonenumber data release and which carrier table date a running instance answers from. The metric should also carry these data versions, so deployments with stale data can be spotted.

Right now `metricsText` writes `zuno_build_info` with a single `version` label taken from `process.version`. The help text calls it "The service's version". The service test looks for exactly that line. Lookups also depend on the built-in libphonenumber data and the carrier segment table. Both can be updated without a version bump, so the metric tells you nothing about them. I'll add `phonenumber_version` and `carrier_table_date` labels on the same series, using the constants from `data_versions.h`. A separate info metric would also work, but one build-info series is the usual Prometheus pattern and keeps the queries simple. The help text changes to mention the data as well.

The test in TestService should build the expected line from `zuno::service::kPhoneNumberDataVersion` and `kCarrierTableDate`, not from literal strings, so a data refresh doesn't break it. The test should also pin the label order. It already runs `promtool check metrics` on the output, which should catch any bad label quoting.